The consistency check that warns when a field's text disagrees with what another rule would compute is slow on pages with many fields and on every solved row. It recomputes rule formulas that are bound to agree, such as the very rule the solve just used to write the field. It works out auxiliary values and parses texts that the check never uses, and it builds field ancestry in repeated whole-list passes. I want the check to cost little per row while reporting exactly the same disagreements, and I want callers that have just solved to be able to tell it which results are still as the solve left them.

Today `Ancestry` computes, for each field, the set of fields its text came from. It loops over every field and every source, merging bit rows, and repeats the whole sweep until a pass changes nothing. When sources are listed out of dependency order, that takes many full passes. In `check`, every auxiliary value is defined up front, even on a page where no rule ends up applying. Each field's own text is parsed before anything else. Each rule's `test` runs before we know whether the rule is independent. `m_sources.of(*rule)` is looked up again for every candidate. The rounding test `rounded[index]` sits in the per-rule independence test, although it depends only on the field.

The largest waste is structural. After a solve, the field's text was produced by one of its candidate rules, from sources that still hold the same texts. Evaluating that rule again can only reproduce the text. I will let callers pass a `fresh` vector indexed by field id, with missing entries counting as false. When a field is fresh and the candidate's reads equal `sources[index]`, I stop that group, because that rule is the one that gave the text. `ListSources::freshOf` fills the vector from the solve record. It clears a result when a later pass copy overwrote one of its sources, since the text was then computed from something the sources no longer hold. The default stays empty, so `warnOfDisagreements` keeps re-checking every write, as a check of the solve itself.

For ancestry I will do a depth-first visit in place of the fixed-point sweep. Each field is finished after the fields it reads, so one merge per edge suffices when the sources form no cycle. If the visit reaches a field still marked Visiting, that field's bits were incomplete when they were read. I record that a cycle exists and then run the old style of full merge until nothing changes. Only pages with such a cycle pay for the extra passes. The bounds stay as before: sources at or beyond the field count are ignored. Sources the `sources` vector has no entry for are not visited, but they are still merged, and their rows are empty anyway. Recursion depth is bounded by the field count, which is probably acceptable for relation lists.

Inside `check`, the order changes but the outcome should not. Since the ancestry is now cheap, I build it at the first field that has checks and is not blank. That lets me skip a field marked rough before touching any rule. Independence is tested before `rule->test`, and both must pass just as before. The own text is parsed only when a rule is actually about to be evaluated. If it is not a number the group is abandoned, as the old early `continue` effectively did. Auxiliary values are defined lazily through a small lambda, the first time a test or formula needs them. Storing each rule's reads next to it in a `Candidate` removes the per-call lookup. That means the header's `m_checks` type and the constructor both change.

One edge case needs care. The fresh shortcut requires `index < sources.size()` and an exact match of the reads vector. A different rule in the same group with the same target and different reads does not trigger it, so disagreements between alternatives that really differ are still reported.

Tests should pin down several things. Checking with and without `fresh` gives identical disagreements on solved rows. A pass copy that overwrites a source makes the dependent result not fresh, so it is evaluated again. Ancestry through a cycle of solves still reaches the fixed point. A rough field is still skipped. A non-numeric field text yields no disagreement.